After sign-in, the setup wizard goes nowhere: pressing Next on the new-or-existing, new storage, existing storage and finish steps does nothing. Users need to be able to name a new storage and pick its folder, or choose an existing one. The wizard should then set up credentials and write the gateway's config.ini. Each step has to tell the user about mistakes (bad names, bad folders, service errors, write failures) without sending stray requests. These steps talk to the service and the disk, so their behaviour should be pinned by tests against a scripted service and virtual time.

The wizard test fixture scripts only a few replies today. External-auth polls get credentials once enough polls have passed, users/current returns the configured user, and every other request gets a bare 204. That is enough for sign-in, but the storage and finish steps need real bodies: a storage list, a created storage, transcoders, applications and tokens. A blanket 204 would also hide any request nobody expected. So I'm giving the fixture a map of replies keyed by "METHOD path", with the base URL stripped. Anything unscripted now gets a 404, so a stray call shows up as a failure rather than a silent success.

The finish step tests the token found in config.ini by listing storages with that token instead of the wizard's sign-in. The same URL therefore has to answer differently depending on who asks. I'm allowing a third key part, the Auth-Token header value, and looking that up before the plain key. An "expired" token then gets 401 while the signed-in session still gets the list. This seems simpler than a separate fake per credential. I'm also adding requestLines, which drops auth polls and users/current so assertions see only the wizard's own calls, and alertTitles for the shown alerts.

The form test pins validation before any network traffic. An empty name and empty path give both errors. A missing path, a plain file and a relative path like "media" each give their own folder message. A symlink to a folder passes. A name of a single space raises no name error, and that case is rejected only for its missing folder. Only the fully valid row may produce exactly one request. The default name has to end in " QOR", and the fixture yields "New QOR".

The creation test covers a double press of Next while the POST is in flight: it must still send one POST, then fetch the transcoders and attach both local ones. The finish screen shows the form's name rather than the reply's, and an earlier path warning gets cleared. Going back and renaming must PATCH the same storage without touching transcoders, and the chosen name then comes from the reply. Without a local transcoder the wizard warns and still reaches finish. A 400 on create keeps the user on the form with "Error creating storage".

For existing storages, a 500 and an empty list both leave the user on the choice step with Next enabled, each with its own alert. Two storages with the same name must stay as two items. The mount-point warnings for a folder, a missing path, a file and an empty value must show on both the choose screen and the finish tooltip, and the chosen id has to follow the selection.

The credential decision suits a parameterised table. It covers no app-id, an unknown app, another user's app, an app with no token, a working token and an expired one, each with its exact request sequence and the app-id and token that end up in config.ini. A second Finish press must not start a second chain. The window closes even though restarting the service logs an error, since no app delegate restarts it in the test. A last test makes the backups path a plain file so the backup fails with "Configuration error". It then feeds back a token containing a line break, which must fail the write instead of adding a key. In both cases the window stays open on finish and no storage id is written.